A scenario can only place an orbiting vessel by RPOS and RVEL. Scenarios that give an orbit by its ELEMENTS line, as many real scenario files do, cannot be flown. Flying them should work, so that existing scenario files run unchanged.

Today the loader knows RPOS and RVEL for an orbiting ship. This fly test puts Sat on a roughly 300 km circular orbit with RPOS 6671010 0 0 and RVEL 0 0 7729.9. Once the loader reads ELEMENTS, I want this command-line test to place Sat that way, so the new path runs end to end and not only in a unit test. The line is ELEMENTS 6671010 0 23.439291000969778 180 180 180 51544.5. The elements are ecliptic, so an inclination equal to the obliquity with node 180 should give an equatorial orbit. The epoch 51544.5 matches the date a scenario without one starts at. That should reproduce the same orbit, so "Sat periapsis > 290000" keeps its meaning.

The obliquity is a rounded decimal, so the result is not exactly equatorial. A sibling test loosens its inclination tolerance to 1e-6 for this reason. Here the periapsis bound is wide, so it should hold. I still need to check whether Sat needs a PRPLEVEL now that tanks without one start empty. The expectation does not compare the orbit made from elements with the one made from the state vector, since this scenario places Sat by elements alone.